When the decoder turns an object into a map!, member names that differ only in case ("Key" and "key") collide, and one member is silently lost. JSON treats these as distinct names, so decoding must keep every such member, each reachable under its own spelling. A name repeated in exactly the same spelling should still resolve to the later value, as it does now. Keys that have no case twin should stay words, and an object's key count should not make decoding noticeably slower. The API comment should say how keys are placed.

Today, when an object closes, close() wraps its key/value block and calls map::make_at with that block. Names in word form have already become words in key(), and a map probably treats words that are one word in different spellings as the same key. So {"Key":1,"key":2} ends up with a single member. The loss happens where the map is built from the block, not in tokenizing, so the fix belongs at close time.

I leave key() as it is, because a word key is the natural form. Before the map is built I scan the block's key positions, which are every other cell up to the last complete pair. I collect words_ as pairs of the canonical symbol from symbol::resolve and the position. After sorting, the entries in each canonical group are ordered by position, so the first spelling met stays a word. Each later entry with a different exact symbol becomes a string key holding its own spelling. An entry with the same exact symbol as the group's first is left as a word, so the map still folds it and the later value wins. Most objects are small and have no twins, so for at most 16 word keys I do a pairwise check first and return early without sorting. I considered switching every key to a string, but that would change how ordinary objects look to callers. Rewriting only the variants keeps the common case unchanged.

Two ordering details matter. The name has to be copied into a std::string before string::make_from_utf8 runs, because making a string allocates and I should not count on the symbol table's text staying put through that. The new string sits in a Rooted while it is stored. Building the map also changes: make_at now gets no block, only a size taken from the block length, and map::extend then fills it with true as its last argument. I expect that flag to mean strict placement, which keeps a word key and a string key of the same letters apart. I still need to confirm that in map::extend. The header comment in the other file describes this rule.

Tests should cover: two case twins both surviving with their values; three spellings ("Key", "key", "KEY") where the first stays a word and the other two are strings; an exact duplicate taking the later value; a twin alongside an exact duplicate of the first spelling; nested objects, since words_ is cleared on each close; and an object with more than 16 keys, which skips the pairwise check and goes straight to sorting.